The gateway settings page edits one process-wide gateway settings record. It reads that record when it starts, compares routes against it, and writes into it on Update. Because the page reaches for that shared record directly, its tests have to reset a global before each case, and the page cannot work on a record that its owner hands it. The page should edit whatever settings record it is given, with behaviour that does not change. A stored proxy still splits at its first colon, and a joined "address:port" is still cut to what the record holds.

Today GatewayPageLogic names g_gatewaySettings in three places. Start reads it to split the proxy and fill the fields. OnCommand compares the clicked radio against its saved route. Update writes the address, port, user, password and route into it. The certificate page, which shows the gateway name and sends the request, is moving to take its settings (and the option d) from its owner as well. The gateway page should follow, so that both pages work on the same record that the owner passes in. I'll add a GatewaySettings& to the constructor, after unsaved, store it as settings_, and point those three uses at it. A mutable reference, not a copy, is needed: Update must write into the record the owner keeps and saves. The certificate page reads the proxy at the moment Send is pressed, so it has to see those edits.

While I'm in Update, I'll change how the proxy is joined. It copies the address into settings.proxy, then appends ":" and the port with two strncat calls, each working out the room left from strlen. That is fiddly and easy to get wrong. I'll build address + ":" + port as a std::string and hand it to platform::CopyBounded, which probably cuts it to the field's size, as the comment about the 255-byte record expects. The earlier strcpy of the address stays for the case where no port is joined. I need to confirm that CopyBounded truncates and terminates the way the old code did.

The tests drop the global reset and own a settings_ member that goes into the logic. The StoredProxySplitsAtItsFirstColon loop builds its own logic with that member too. UpdateJoinsTheProxy should keep pinning the joined text, including the long rows that hit the limit. The owner that builds the real pages still needs updating to pass the shared record in.